The live-stream tests fail spuriously when run under the thread and address sanitizers on a loaded machine. One test asserts that pictures arrive at between 12 and 40 per second over a two-second window. Another asserts that the median capture-to-callback latency is under 400 ms. A slowed or stalled decoder breaks both, even though the player works correctly. The wanted outcome is that these timing bounds are still enforced in runs where timing can be trusted. In the checker runs, the tests should instead verify behaviour that does not depend on speed, so that they stay meaningful rather than being skipped.

Right now the picture-state test waits 2000 ms, divides the growth in `ev.marks` by the measured seconds, and requires the rate to be above 12.0 and below 40.0. The low-latency test drops the first five latency samples, sorts the rest, and requires the median to be below 400 ms. Both are pure timing claims. Under the sanitizers decoding runs several times slower, and a load peak can stall pictures and then release them in a burst. That burst can push the fps past either bound, or the median past 400, even though nothing is wrong with the player.

I want to use the shared timing-claims header that the other Strevo test files are adopting, and gate each claim on `halvextest::kTimingChecked`. I prefer this to widening the numbers. Loose bounds would weaken the release run and still give no guarantee under a checker. I also prefer it to `#if` on the sanitizer macros, which the playback test used before, because one switch keeps the policy in a single place.

The gated branch cannot just go empty, so each test needs a claim that holds at any speed. For the fps test, I store `endCount` after the window. In the unchecked branch, I then wait up to 10000 ms for `ev.marks` to grow beyond it, which proves pictures keep coming. For the latency test, I copy `ev.marks` and require it to be sorted in every run, which proves pictures arrive in capture order. This test needs `<algorithm>` for `std::is_sorted`, and that needs no new include, since `std::sort` already appears in the file. The checks should fail if the stream stops after the window in the checker runs, or if pictures are delivered out of order in both build types.